The source-download tests cover only single-phase and three-phase sources. A split-phase source, which is a three-output source with phase C at 180 degrees, is never exercised. Nothing checks that a transient downloads to its three outputs the way it does on a three-phase source and is accepted without an error. Nothing checks that aborting puts its three outputs back. Split-phase rows are wanted for both checks, so a regression in how that phase layout is driven would be caught.

The download test and the abort test choose the emulated source through UseSource with a boolean. The download test passes kind != "single" and the abort test passes kind == "three". That boolean only knows one phase or three. A "split" kind would be treated as three-phase by the first test and as single-phase by the second, which is wrong in the second case. Either way, nothing would set phase C to 180 degrees. I'll switch both to a helper that takes the kind string itself, UseSourceKind(kind). It can then set up the split layout, probably the same limit.phase=180 setting the other fixtures pass to the emulator. UseSourceKind needs to exist and map "single", "three" and "split" properly; I still have to check whether it already does or add it. Connect(kind) probably also has to understand "split", and that needs a look.

For the rows, a split-phase source is expected to receive exactly what a three-phase source receives. So the download row reuses modes3, the "bot" trigger and the g1/end1/g2/end2 sequences of the non-list three-phase row, with listTrigger false. The abort row expects the same revert sequence as three-phase: abort, then each of the three instruments set back to fixed 115.0 V and sine, then fixed frequency at 400.00. I'll hoist that list into a local so both rows share it rather than duplicating the strings.

The tests should pin down two things. The split source gets the per-output commands with no error from the source. The abort restores all three outputs, not just one, which is what a layout mistaken for single-phase would do.